Turning a very large document into PDF now lays out every page and builds the whole file in memory before anything is written. Memory then grows with the whole document. Big documents should instead be written out as they go, so that memory follows one page at a time, not the whole document.

Today lay_out builds every page into a std::vector<Page> inside the Layout class and returns them all at the end. The PDF writer can only begin once the whole document has been laid out. I want a form of lay_out that hands each finished page to a callback as soon as finish_page produces it. The callback can return false to stop, which lets a streaming PDF writer give up when its file sink fails. The existing vector-returning lay_out becomes a thin wrapper that pushes each page into a vector, so current callers keep the same pages.

Inside Layout, the body-area callback takes the page number from pages_.size() + 1. Without the vector I need a separate count of finished pages. Empty pages must still not be counted. Once the sink refuses a page, later pages are dropped, and the block loop checks stopped() so it stops early. A test should check that the streamed PDF matches the one made in memory, page for page and word for word, and that a failing sink makes the write fail.